In the sector editor's object context menu, the property entries do nothing. When I right-click an existing object I cannot open its properties to change its position, type, colour or owner. The name entries are also never switched on or off to match the object under the mouse. I want a properties entry for ordinary objects (dust, special ships, other ships and stations, jump gates) and a separate one for suns and planets. Each should open the matching dialog filled with the object's current values and apply my edits when I accept. The name entries should only be available for stations and ships.

Today PopupsOpen decides whether the mouse is over free space by comparing ws_.State.SelectedObject with NoObject. It then enables AddLast and AddLast2 only when the space is free. It never looks at what kind of object is selected, so SetName, DelName, Prop1 and Prop2 are not gated here at all. Nothing is attached for Prop1 or Prop2 in Attach, so choosing them has no effect. To enable the items correctly I need the kind and slot of the selected object, not just a yes/no. ws_.UsedObject returns an optional ObjectRef, which gives both. The empty optional also replaces the NoObject test for "free". This is probably a bit stricter, since a selection that doesn't resolve to a used object now counts as free.

The gating follows from the object kinds. SetName and DelName apply only to Station and Ship. Prop2 covers Sun and Planet. Prop1 covers everything else, except that among gates only GateJump has properties. So for gates I check WorkGates[Slot].GateKind. Suns and planets get their own item because they are edited through TAddSysObj, the same dialog used to add them, in modes 0 and 1.

For Prop1 I split by kind. Dust goes through TAddSysObj in mode 2, preloaded with DustType and its position. Ships with ShipType of 65 or more are the special objects, so they reuse TAddSpec: Box2 holds ShipType minus 65 and Box1 holds the race index from SpecialIndexOfRace. A ship with Race 0 has no owner, so Box1 shows index -1. In that case I disable both Box1 and L4, ANDed with their current enabled state so I don't re-enable something the dialog itself turned off, and I pass -1 as the race on apply. Box2's index is clamped with std::max to 0. Everything else opens TObjProp, which takes the workspace and probably applies its own changes. The caller only refreshes afterwards.

Positions need care. Showing stored units as km in a spin box rounds them. If I converted the displayed value back unconditionally, merely opening and accepting the dialog would move the object slightly. ShowPosition records the value each spin box actually displays. EnteredPosition keeps the stored unit value for any axis whose box still shows that value, and converts only the axes the user edited. The apply helpers (ApplyDustProps, ApplySpecialProps, ApplySunProps, ApplyPlanetProps) take this resolved UnitPosition. The writing into the work arrays and model stays out of this command class.

For suns and planets with type 0, setting the spin box to 0 may not fire the change signal. So I call TypeSChange or TypePChange explicitly to get the dependent controls into the right state. The sun's stored Color is swapped to the dialog's channel order with SwapRedBlue before display. Both commands end with e_.RefreshView. Prop1 also clears State.SelectionFrozen afterwards so the selection follows the mouse again. Prop2 re-checks the kind and returns early on a mismatch, since it could in principle be invoked without the menu gating.

Tests should pin down several things. First, the menu gating for each kind, including a non-jump gate being excluded from Prop1. Second, that accepting a dialog unchanged leaves X, Y and Z bit-identical. Third, that editing one axis changes only that axis. Fourth, that an unowned special ship stays unowned after apply. Fifth, that cancelling applies nothing. These checks depend on the object dialog runner hook being replaceable.